The watched folders put their results into a folder called "Automaticky" in every language. Some English texts that name this folder may translate its name, so a user looks for a folder that does not exist. I want every translation of a text that names that folder to keep the name "Automaticky", and a test that catches any regression.

The translation coverage tests read the translation table with readTable(tablePath(), &error). Each Entry carries its Czech sources, a translation and a line number. There is already a check that English writes percentages without a space, and it collects offending lines into a message. I'll add a sibling test of the same shape. I find the texts that name the folder by matching the joined sources against a pattern: "Automaticky" as a word, preceded either by a form of "složka" (složk\w* plus whitespace) or by a slash in a path. A bare "Automaticky" used as an adverb must not match, and that is why I anchor on those two contexts rather than on the word alone. Any matching entry whose translation lacks "Automaticky" gets reported with its line.

To keep the test from passing vacuously if the wording changes or the pattern stops matching, I also count the naming texts and expect at least one. The table entries themselves probably need a look, to fix any English text that currently says something like "Automatic" for the folder. The test then pins down that the on-disk name survives translation.